Each paint and print benchmark times its work with its own copy of the same loop: warm-up, timing, sort, median. The copies have drifted. They use different clocks, different warm-up counts and different median rules, so the reported numbers are not strictly comparable. All benchmarks should share one timing routine that the callers can configure.

Today the 72-band window benchmark repeats the full routine by hand. It runs five warm-up renders, times 200 renders with QElapsedTimer, sorts them, and averages the two middle values. The 6-band window benchmark is a copy of this. The fitting benchmark has a local MedianMs with kRuns fixed at 200. The automatic-test benchmark has its own Median and TimeMs helpers, and its report page runs with no warm-up at all. The comparison page uses std::chrono, two warm-ups, and nth_element at kRuns/2, which takes the upper middle value rather than the mean of the middle pair. I want one shared helper that takes the run count, a callable receiving the run index, and an optional warm-up count that probably defaults to five. It should return the median in milliseconds, averaging the middle pair as most of the copies do.

The report page passes zero warm-ups and the comparison page passes two, so both keep their current warm-up. The comparison page currently returns on the first failed print. Inside a callable it can only set a flag, and that flag also catches failures during warm-up. The check then happens after all runs. Any unused includes such as chrono, functional and algorithm need a look. A test should check the even-count median, that warm-up runs are left out of the timings, and that the run index reaches the callable.